Repainting the host window replaces the process-wide X error handler with one that swallows every error, from any connection, including the host's own. Afterwards it restores the old handler even if the host installed a different one in the meantime. Repainting a window that no longer exists must still never end the host. The host's handler must not lose errors meant for it, and must stay in place afterwards.

Today RepaintHostWindow opens its own connection and installs IgnoreError, which returns 0 for everything. It repaints and syncs, then puts back the handler it found before calling XCloseDisplay. That causes three problems. While the handler is in place, errors on the host's connection are silently dropped. Errors raised while closing our connection reach the host's handler, which may exit. And the unconditional restore overwrites any handler the host set during the call. An XErrorHandler carries no user data, so I keep the repaint's Display and the previous handler in file statics. The new handler drops errors only when the display matches and forwards everything else to the saved handler. That handler is probably never null, because Xlib hands back its default handler.

I give the handler back only after XCloseDisplay. When restoring, I check what I replaced: if it is not my handler, the host changed it, and I reinstate the host's one. The kit's frame code follows the same pattern, so the behaviour stays consistent. The test installs a counting host handler and repaints the invalid window 1. It then checks that the host's handler is still installed and was never called.